The test suite no longer builds cleanly with GCC 12 under link-time optimisation and profile-guided builds. Message strings built with std::string's + trigger false -Wstringop-overflow and -Wfree-nonheap-object warnings. The tests should build warning-free there, and the messages they produce must stay the same.

In CheckTree, the problem lambda builds each report as PositionToFen(b) plus a space, an optional move text, and the description. The make-and-test mismatch message chains "legal " + Join(legal) + " | make-and-test " + Join(slow) the same way. Once LTO and a profile inline std::string's operator+, which may insert the left part in front of a temporary right part, GCC 12 flags those insertions as overflows or frees of non-heap memory. The code is correct, but the warnings break a warning-clean build. Silencing the warnings with pragmas or flags would hide real ones elsewhere. So I'm replacing the chains with a small variadic Cat helper in the shared test header. It appends every part to a single string and never touches temporaries on the right.

The optional move piece is a ternary between Cat(Text(m), " ") and "". The two branches have different types, so the literal converts to std::string, which is fine. The same rewrite is needed in the other test files that build trace and failure strings, including MirrorFen. There, one ternary mixes std::string and a literal and uses .c_str() so that both branches are const char*. The tests should confirm the text comes out byte-for-byte identical, for example that MirrorFen output and the existing expectations still match.